Every edit in the editor resets the engine and then builds the tank again. Most of the time the new tank has the same size as the old one. Each rebuild still frees the oscillator array and both index lists, allocates them fresh, and recomputes the triangle and line indices. On large pools this makes editing sluggish, and the main cost is page-faulting the new memory. Headless runs never draw, yet they pay for index lists all the same. Rebuilds at an unchanged size should reuse the existing memory, and headless pools should skip the drawing-only data.

At present `buildPool` begins by calling `releasePool`, which drops `oscillators`, `triangleIndices` and `lineIndices`. It then checks the size, allocates all three arrays, fills the oscillators and calls `buildIndices`. `ZBDLL_ResetAll` also calls `releasePool`. Because the editor resets and then creates a pool again, even a create at the same size starts from nothing. The index lists are derived only from `sizeX` and `sizeY`, so recomputing them for an unchanged size is wasted work. The fresh pages also have to be faulted in again.

My plan is to release the pool only when it has no oscillators or its dimensions differ from the ones requested. When the oscillators are kept, `placeGrid` and `fillOscillators` still run afterwards and overwrite the grid and oscillator contents, so keeping the memory leaves no stale state. I am moving the index work into its own function, `addIndexLists`. It returns true right away when both lists already exist, because their contents depend on size alone, and it calls `buildIndices` only when it allocates them fresh. `buildPool` gets a new `indexLists` argument. When it is false, the lists are released, which serves headless mode, since it never draws. I am also splitting out `releaseIndexLists` so that one partial failure frees both lists and resets their counts together.

Reset is the awkward case. `ZBDLL_ResetAll` has to leave the engine with no pool, since `poolExists` becomes false, so I can't keep the arrays inside `pool`. The code suggests two alternatives: leave them in place and rely on the flag, or hand them to a separate holder. Leaving them in place risks something else reading a pool that is supposed to be gone. So I am adding `setArraysAside`, which moves the arrays, sizes and counts into a `SpareArrays`, and `takeArraysBack`, which `ZBDLL_CreateEmptyPool` calls just before `buildPool`. `takeArraysBack` only restores when the pool has no oscillators and the spare does. In every case it clears the spare afterwards, so the memory is never held in two places. If the requested size differs, `buildPool` simply releases what came back. `pendingMaterial` should not carry over either, so `releasePool` and `buildPool` both reset it to `PendingMaterial{}`.

Edge cases need care. If `checkPoolSize` fails, I release everything rather than keeping arrays tagged with the rejected size. `sizeX` and `sizeY` are assigned before that check, just as they are now. If allocation fails, the whole pool is released. `setArraysAside` on a pool without oscillators leaves the spare empty. A pool that was built headless and is then reused with `indexLists` true gets its lists from `addIndexLists`. In the other direction, the lists are dropped.

Other code has to move with this. `EngineState` needs a `spare` member and the `headless` flag passes through to `buildPool`. `stepPool` now takes a headless-related argument. `runFrame` calls `settleMaterial` before drawing, because the drawing reads colours in place, and that work probably lives in obstacles code that still needs a look. Any other callers of `buildPool` need the new argument too.

Tests should cover several things. A reset followed by a create at the same size should reuse the same oscillator and index buffers and produce the same oscillator state as a fresh build. A create at a different size should rebuild with correct index counts. A headless build should have no index lists and zero counts. An oversized request should leave the pool fully released. Finally, `takeArraysBack` must leave the spare empty whether or not it restored anything.